The game state object currently exposes its whole state (board, side to move, click stage, selected square, counters, file name, demo position) as public fields, so any part of the program can overwrite them and nothing keeps them consistent. The game should own its state: other code may read it but change it only through the game's own operations, and the side to move should be able to answer which colour it is, not only give its text. The random UI tester must keep compiling and keep checking exactly what it checks today, including the reopen-after-save comparison.

The tester, Aap, reads the game through s() in several places. gebeurtenis logs the side to move and the click stage. kies_veld looks at klik and van to pick a square near the selected piece, and otherwise collects squares that hold the mover's pieces by comparing beurt with "zwart" and scanning bord. dubbelklik finds the mover's king the same way. voer_uit builds the save target from bestandsnaam and, after reopening a saved file, compares bord, beurt and tellers against the saved Spelstand. wachten logs the demo position. All of these are plain member reads of public fields on Spel.

Once Spel keeps its state private, each of those reads has to become an accessor call: klik(), van(), bord(), bestandsnaam(), tellers(), demo(). The side to move is no longer a bare std::string but a small type, so wherever the tester needs text I read it through tekst(). The tester only reads game state here and never writes it, so no write path in this file needs the game's mutating operations; those matter in the file-handling and opening code instead.

For the colour tests I compare tekst() with "zwart" rather than switching to the colour query the new side type offers. The point of the monkey is to report what the program does, so I want its behaviour unchanged: today any side text other than "zwart" maps to "w" and "koningw", and the text comparison keeps that mapping even if the side is somehow neither colour. Using the optional colour would force me to decide what an empty value means, which changes the tester's logic in a change that should only adapt it. The playback test elsewhere can use the colour query for its "White or Black to move" check, since that is the question it actually asks.

The reopen check needs care with types. Spelstand still stores beurt as a std::string, which the static assertion now pins on Spelstand rather than on Spel, so comparing s().beurt().tekst() with b.beurt stays a string comparison, and getoond still gets a string for the message. The per-square comparison of s().bord() against b.velden and the tellers comparison keep their shapes; I only need bord() and tellers() to return types that still support indexing by veld_van_regel and operator!= as the fields did. Those comparisons are only reached when the open succeeded with no new messages and the chosen name was saved before, and that condition is left as it is.

Elsewhere the same migration has to happen: the invariant checks in the tester's header, stand_van and the file code in Spelbestanden (which should set the file name and load a read stand through the game rather than poking fields), the demo playback test, and the random-game benchmark. The demo tick entry point may be renamed as part of this, so callers of the old timer handler probably need a look too.

For testing, the monkey itself is the check: a run should produce the same log lines for the same seed, since the side text, click stage and demo number printed are unchanged, and the reopen comparison should still flag a differing square, side or counter. The invariants in gebreken, no pieces on the border slots and counters within their limits, should keep passing on ordinary runs.